Today, filling a path at an offset means building a translated copy of the QPainterPath first, just so the path rasteriser can fill it. On paths that get painted repeatedly at different positions, that copy is wasted work. What is wanted is a way to have the rasteriser fill a path as if it had been moved by (dx, dy), without first constructing the moved path. The result must give exactly the pixels the moved path would give, including when the moved path's sides fall right on pixel edges.

Right now GdPathRasteriser::rasterise takes a finished path. It works out the path's box and, when that box equals the whole it needs, flattens and scans the path itself through scan(). Otherwise it falls back to painting on the mask. To draw at an offset, callers have to translate the path themselves. So I plan a rasteriseMoved entry point that takes the original path, its boundingRect, and dx/dy. scan() will take the move as well and add it to each element as it reads it, using a small at(i) helper so that curve control points get moved too. The translation then happens before flattening and before the 26.6 rounding, the same as it would on a genuinely moved path.

The hard part is the box. rasterise() derives the box from the moved path's own bounds, and floating-point addition can land a side just across an integer from where bounds-plus-offset puts it. I only trust the moved bounds when every side lies more than 1e-6 from a whole pixel and is finite and not huge. Otherwise I build the moved path and take its bounds. An empty path also takes that fallback.

The existing test compares kept.rasterise spans against a fresh mask for random paths. I'll extend it so each case runs both ways against the same fresh spans from the moved path: once through rasterise on the translated path, and once through rasteriseMoved. Every eighth case uses offsets rounded to half pixels, so that sides land on pixel edges and exercise the fallback. Since each case now compares twice, the compared-run threshold goes from 50000 to 100000.